When the server is remote, double-clicking a table in the table list usually does nothing. The first click starts a refill that takes about as long as a double click, and the program drops all input while it waits. The second click, and with it the double click, is lost, so the structure window never opens. Users have to click, wait, and double-click again. A double click on a widget that needs it should survive the wait and take effect once the call is done. Other input during the wait should still be dropped.

Today InputHold installs itself as an application event filter. While a call runs, it swallows every user-input event that is not meant for the allowed wait window, and it ignores Close events. That rule is deliberate, since a click meant for what the window showed before the call must not act on what it shows after. A double click is a different case, though. Its first click is the one that started the call, and the second arrives while the session is busy, so it is simply discarded. On a slow link this means a double click on the table list effectively never works.

I don't want to queue input in general, so only a widget that explicitly asks will get this behaviour. A small registry holds entries that pair a QPointer to the widget with a handler that takes a position. Entries whose widget has died are pruned when a new one is added. In the filter, a MouseButtonDblClick that would be dropped is checked against those widgets. It matches if it comes through the widget's top-level QWindow, since the window system delivers there first, or if it is aimed at the widget or one of its descendants. The global position must also map into the widget's rect, and the widget must be visible. When all that holds, I store the widget and the local point. The event is still swallowed. When the hold ends, its destructor queues the matching handler on the widget with Qt::QueuedConnection. That way it runs after the handler that made the call has returned, not inside it. Because the target is a QPointer, the handler is skipped if the widget is gone by then. Only the last matching double click is kept, which is enough.

The inline filter and IsAllowed move into the source file, and the header gains the new members and declaration. The header also needs QPoint, and the source file needs QMouseEvent. The table list in the main form still needs to register itself so that the kept point opens the structure window. The structure form also seems to be changing, with a CommandEdge and the run-command path, and that probably needs a look.

A test should lock the table so that clicking it leaves a refill waiting. While the session is busy, it sends a double click through the window at the row's position and then unlocks. It should then verify that the structure window for that table opens. Other tests should keep confirming that ordinary clicks during a wait are still dropped.